The offline lexical reranker scores candidates only by BM25 over the chunks, query-word coverage and the retriever's order. It ignores page titles, summaries and heading paths, and it cannot keep one page from filling every top slot. It should be able to use those signals in the same way hybrid retrieval's lexical ordering does.

Right now LexicalReranker::rerank calls score_lexically and normalises BM25 by the best candidate. It adds coverage and a rank prior of 1 − i/n, then stable-sorts. The hybrid retriever's lexical pass is getting a shared rank_candidates that already weighs page and heading matches and can limit chunks per page. So I want the reranker to hand its prior and weights to rank_candidates rather than keep a second scoring loop that would drift from it. I map rank_weight to prior_weight and pass bm25 and coverage weights through unchanged. I add page_weight, heading_weight, page_share and per_page to the options.

All the new weights default to 0, and per_page defaults to 0, which means no limit. With these defaults the output should probably match the old ordering, and a test should pin that down. The constructor's finite, non-negative check has to cover the three new doubles. per_page is a size_t, so it needs no check. Tests should also cover rejection of a negative page_share, that each copied chunk's score equals the RankedCandidate score, and that a heading match promotes a chunk once heading_weight is above 0.